The duplicate-port check in the download and station commands compares only port names. If the same serial device is given twice under different spellings, it passes: for example COM3 and its device path, or a symlink and its target. Two runs then contend for one line. Such cases should be refused as duplicates, and the error should name both spellings.

Right now runDownloadCommand keeps a list of portName strings and rejects a port only when its name string repeats. prepareStation does the same by comparing label.port. portName gives back "COM" plus the number when no device is set, and the raw device string otherwise. So "COM3" and the path that dwl_ComDevicePath(3) maps to look different, and so do two paths that reach the same node through a link or "..". I want to compare what the ports actually open. I'll map each choice to its device path, and if the plain strings differ, compare their std::filesystem::canonical forms. Any error in either canonical call counts as not the same, since a missing path shouldn't turn into a false duplicate.

I'm not comparing device numbers through stat. Nodes under another name and bind mounts already run into the device lock when the port is opened, so resolving links and ".." covers what is left. The message becomes "port X is given twice", and when the spellings differ it adds "(as Y)" naming the earlier one. Both callers need to switch to the new check, and a test should cover COM-versus-path, a symlink, and an unresolvable path that is still accepted.